Every decoder in the codecs library reports corrupt input in its own way. Some throw DataError inline with a message. Others go through private throwing helpers, such as the prefix-code table builder's bad-table and invalid-code helpers and the output window's too-long helper. Stored-data reads repeat their own checks for early end and over-long reads. This scatters one policy across many files, so adding a check or changing how a failure is reported means touching each style separately. All codec validation should go through one shared set of checks. The messages should stay as they are and callers should see the same kind of error.

In the prefix-code builder, corrupt input is handled by `if (bad) ThrowBadCode();`, where `ThrowBadCode` is a `[[noreturn]]` helper in the anonymous namespace that throws DataError with "compressed data: invalid code table". The header has a similar private static, `ThrowInvalidCode`, which `Decode` uses when it lands on an entry with length 0. Both `Build` and `BuildCanonical` go through the table helper. `Build` uses it for lengths above `kMaxLength`, codes with bits above their length, and primary or secondary slots that are already taken. `BuildCanonical` uses it for over-length entries and when `patternsLeft` goes negative.

These helpers are local copies of a policy that every decoder shares. The project is moving to a common checks header (DataChecks.h) that provides `Require(condition, message)` and `ThrowDataError(message)`. Once that exists, the private throwers here are redundant. The simplest move is to keep the message as a `constexpr const char*` in the anonymous namespace. Each site then becomes a `Require` call, and `Decode` inlines its own message. I could keep `ThrowBadCode` and have it call `ThrowDataError`, but that keeps a second layer that the header already makes unnecessary. Writing each check as a positive `Require` also makes the invariant read as the thing that must hold.

The real risk in this change is inverting a condition by mistake. Each one has to be an exact logical negation. `lengths[s] > kMaxLength` becomes `lengths[s] <= kMaxLength`. A nonzero `codes[s] >> length` becomes requiring it to be zero. An occupied primary slot (`length != 0 || subBits != 0`) becomes `length == 0 && subBits == 0`. An occupied secondary slot (`slot.length != 0`) becomes `slot.length == 0`. `patternsLeft < 0` becomes `patternsLeft >= 0`, and the comment changes to "not over-subscribed". The message strings must not change.

The same conversion runs through the other decoders. The follower-set reader, the tree reader, and the LZW-style expander switch to `Require`. Unconditional throws such as an invalid block type or an invalid control code use `ThrowDataError`. The output window's `ThrowTooLong` becomes `CheckNotTooLong`. The declared-size check becomes `CheckNoneMissing`. The stored copy loop uses `ReadSourceBeforeEnd` with `DataKind::kStored`. The prefix-code header includes DataChecks.h and drops `ThrowInvalidCode`. Its out-of-line definition in this file has to go as well. If `Require` is not declared `noexcept` or inline-friendly, the hot path in `Decode` probably needs a look, since the condition is now always evaluated through a call.

Tests should pin the observable behaviour. Each corrupt-table case should still throw DataError with "compressed data: invalid code table": an over-long length, a code wider than its length, colliding codes in the primary and secondary tables, and an over-subscribed canonical set. Decoding an unassigned pattern should still give "compressed data: invalid code". Valid tables should build and decode exactly as before.